The shape-images test file in our suite defines a custom gtest printer for its parameter struct. The printer duplicates the test-name generator and drags in an extra header. I want the parameterized test to keep working without this redundant printing helper.

The file defines `ShapeImagesCaseName`, which builds readable test names such as "<width>x<height>Low". Next to it sits a `PrintTo` overload for `ShapeImagesCase` that writes nearly the same text, with spaces and lowercase quality. That overload is the only reason `<ostream>` is included here. gtest probably only uses `PrintTo` for failure messages and listings of parameter values. The name generator already labels each instantiation, so the printer adds little and is one more thing to keep in sync with the name format.

I will delete `PrintTo` and the `<ostream>` include and leave `ShapeImagesCaseName` and the `ShapeImagesFrames` fixture as they are. Without the overload, gtest falls back to dumping the struct's bytes when it prints a parameter. That is acceptable because the test name already identifies the case. I still need to check that nothing else in the file writes to a stream in a way that depended on that include. The test should still compile, instantiate and keep its current names.